Profile files written for Windows often quote their values, for example `Solution="SimplifiedChinese"` in a `[themes]` section. The Windows reader drops one matching pair of double or single quotes around a whole value. Our key lookup keeps them, so we read `"SimplifiedChinese"` with the quotes and never match the theme. Key reads should drop one pair of quotes the way Windows does. Whole-section reads should keep values exactly as written, again like Windows. Writing a value that is itself in quotes must still read back exactly as given, both here and on Windows.

Today ReadProfileString walks the section through VisitProfileSection and returns the entry's value as stored. That value is only trimmed of blanks, so surrounding quotes survive. WriteProfileString drops blanks around the value and rejects line breaks or NULs, but does nothing about quotes. A file made for Windows with `Solution="SimplifiedChinese"` therefore gives us a different string from what the Windows API gives, and any code that compares against the theme name fails.

The cause is just a missing step in the key read. I want one small helper that takes a string view. When the value has at least two characters, starts with `"` or `'`, and ends with the same character, the helper returns the inside. Otherwise it returns the value unchanged. Making it a public function next to ReadProfileString lets the header say clearly that key reads unquote and whole-section reads do not. Windows does the same split: GetPrivateProfileSection hands back raw lines. So I leave VisitProfileSection and ReadProfileSection alone and apply the helper only where ReadProfileString stores the found value. I could instead unquote inside the entry parser, but that would change section reads and differ from Windows.

The edge cases follow from the exact condition. A lone `"` has size one, so it stays. Two quotes `""` give an empty string. Blanks inside quotes are kept, because trimming happened before unquoting; so `k = 'a b' ` reads as `a b`, and `" a "` keeps its spaces. Only one pair goes, so `""a""` reads as `"a"`. Mismatched ends such as `"a'` stay as written. Quotes that appear only inside the value, or at one end only, as in `"a" b`, stay too.

Writing needs a matching change, or round trips break. If a caller stores `"a.bin"`, a later key read would drop the quotes. So when the helper would shorten the value, the writer wraps it in one more pair of the same quote character. The file then holds `""a.bin""`, and both our reader and Windows give back `"a.bin"`. This check runs after validation and uses the already trimmed value. A lone quote is not shortened by the helper, so it is written as given, and reading it back also returns the lone quote. Values that do not start and end with the same quote are not touched, so every existing write case keeps its output. I update the header comments of ReadProfileString and WriteProfileString to say all this.

The tests should pin each rule down. For key reads: the themes example, single quotes with outer blanks, blanks inside quotes, empty quotes, only one pair dropped, unmatched quotes, a lone quote, quotes inside the value, and a quote at one end only. For the section read, I add a quoted line to the existing order test to confirm that the quotes stay there. For writes: a double-quoted value gains an outer pair, a single-quoted value does the same in an empty file, and a lone quote is written as given.

Other callers that read values through section visits and expect unquoted text probably need a look. Their behaviour is deliberately unchanged, but a caller that relied on the old key read keeping quotes would now see different text.